When a connected device streams output quickly, for example a meter sending thousands of lines a second, the terminal falls behind. Every received line that scrolls the screen shifts the whole character grid in memory, and erase requests repaint the viewport on the spot. With a large grid the work for each line grows with the size of the screen, and output lags or stutters. Scrolling by one line should cost about the same as clearing a single line. Repaints from erases should be grouped with the rest of the frame, and what appears on screen should not change.

Today `ScrollDown` uses `std::move` to shift every cell except the first row one row toward the start. `ScrollUp` does the reverse with `std::move_backward`. Both then clear one row through `ClearRange`, which works on flat offsets. Each scrolled line therefore copies close to `FColumns * FRows` cells, and that cost repeats for every line in a burst. I'll store the rows as a ring in the same vector. `FTop` names the stored row that appears as row 1, and `Index` adds it modulo `FRows`. A scroll then only moves `FTop` and clears the row that has just come into view. I considered `std::rotate` and a deque of rows. The rotate still moves every cell. The ring keeps one flat vector, so `GetChar`, `SetChar` and callers that index by cell stay as they are.

Once rows wrap, a range of screen cells is no longer one contiguous span in memory. So `ClearRange` gives way to a per-row `ClearRow(Y, FromX)`. `EraseLine` clears the tail of one row. `EraseScreen` clears the tail of row Y and then every whole row below it. `Init` has to reset `FTop` to 0, or a cleared or resized grid would keep a stale offset. `Index` divides by `FRows`, and both scroll functions already return early when `FRows == 0`. I expect the other callers to go through `Inside` first, which fails on an empty grid, but that still needs a look. Both erase paths now call the owner's `Invalidate` instead of `viewport()->update()`, so their repaints join the frame-batched dirty area.

A test should pin down the following. After `ScrollDown`, row 1 holds the old row 2 and the last row is blank. `ScrollUp` is the mirror of that. Scrolling more than `FRows` times wraps correctly. `EraseLine` leaves the cells left of X untouched. `EraseScreen` leaves the rows above Y intact. `Init` after scrolling gives a blank grid in the right order.